Opening a report preview with a sparse filter is slow to show page 1. The pass reads large batches of tasks, and with few matching tasks far apart it searches far ahead before the first page appears. Page 1 should appear as soon as its tasks are laid out.

Today passOn(tasks) reads up to that many tasks with no regard for how many pages are already ready. The preview calls it in batches of 256 while readyPages() is below the pages it wants, so a batch runs on past the wanted page. The pass's reader also starts with its default first page size. When a filter selects few tasks that lie far apart, that first read scans deep into the key before page 1 can be shown. layOut already sets its reader's first page size to the most one page holds, plus one.

I will move that page-capacity formula into a tasksOnAPage() helper. beginPass will use it for the pass's reader too, so the first read asks for one page's worth and later reads grow. passOn gets an optional readyWanted limit, defaulting to the int maximum so other callers keep their behaviour, and the loop stops once readyPages() reaches it. The preview loop passes its page target. A test should check that passOn returns with no more than the wanted pages ready, and that a sparse filter still yields the correct page 1. The benchmark will also need to time page 1 and the full pass separately.